The printed test protocol is inconsistent with the rest of the program. The chart's axis labels write large numbers without digit grouping, while every other figure in the protocol groups them as the language does. The calibration date might not always be the date the instrument stored. The program version differs from what --version and the info dialog show. All three should match, so a protocol reads as one coherent document.

In tLayout::Chart the axis lambda formats tick values with a QLocale that has OmitGroupSeparator set. A tick of several thousand therefore prints ungrouped next to table figures that are grouped. I will use the default locale unchanged, made const, so axis labels follow the same grouping as the rest of the protocol. In Run, the calibration date comes from DateTimeToQDateTime(h.CalDate).date(). That conversion probably goes through the local zone, which is the wrong model for an instrument timestamp. Elsewhere the project is moving to wall-clock handling with WallClockText and WallClock, both built on DateOf and TimeOf. Here only the date is needed, so DateOf(h.CalDate) formatted as yyyy-MM-dd is the direct choice. In Data, ProgramVersion::Text() is the raw text. Wrapping it in ProgramVersion::Display matches what --version and the info dialog print, so there is one version text.

Tests should check several things. Axis ticks at or above 1000 should carry the locale's group separator. The calibration date printed for a stamp near a summer-time switch should match what DateOf gives. The protocol's version field should equal the --version output. The JSON or export side of the protocol probably needs a look to see whether it should keep raw numbers.